Two menu problems need fixing, and both need tests that hold them in place. In the hold-PWM editor, a burst of keys typed quickly should move the value one step per key, just as single presses do, while still never going below zero. Today keys that arrive together can be lost. Above menu level one with diagnostics on, the converter menu's ambient display must line up: nine MIN and MAX limits, nine header columns and nine values in every data row. The QA report's Vbias header must also sit on its own line before its data row. Misaligned output is misleading on the bench.

The current hold-PWM test starts at 0, presses "p" (which must not go below zero, so no "000" redraw appears), then "P" (giving "000\b\b\b001"), and exits. Every "p" or "P" key arrives in its own timed chunk, so the test never covers several step keys landing in the input at once. I suspect the editor reads one key per pass and drops whatever else is buffered. So I am extending this test rather than adding a separate one. After the single "P", I send "PPPPP" as one chunk and expect the display to step all the way to six, which I check by looking for "\b\b\b005\b\b\b006" in the transcript. The existing check that no "\b\b\b000" redraw happens stays, so the lower bound is still covered. I am renaming the test to match what it now checks.

For the level-2 display, the ambient channels are the nine that the QA limit table names, from Vrsi to Vtherm. The header, the MIN and MAX lines and the data rows should all agree on that count. The diagnostics path probably prints a different number of columns in one of these places. The fix belongs in the menu output itself. The test checks structure only, not values: it cuts the transcript between the "               MIN:" banner and the "Test pH (24bit ADC and Mux) Menu" prompt that follows. In that slice, MIN and MAX lines must each contain eight ",  " separators. The "Date Time," header must contain nine commas. Data rows are lines longer than 17 characters with '/' at positions 2 and 5, and each must also contain nine commas.

There are a few edge cases. The key that ends the ambient display can arrive partway through a row, so I drop the last row before counting. I also require at least two rows first, so the check cannot pass on an empty slice.

The QA report's Vbias section should put its header line "\t Vbias+ \t  Vbias-" on its own line, ended by "\r\n", with the data row starting on the next line. I pin that exact text, which should catch the header being run into the values. The script walks through menu 3, item 8, exits, waits, and then runs the report with "R", with 60 seconds allowed.